The text benchmark judges ExtTextOutW only against our own blend of glyphs rendered beforehand. That shows the overhead of the text call around the blend, but not whether the blend itself is slow next to an established compositor. It also never measures the scripts that need shaping, so nothing shows what a row of Arabic or Devanagari text costs now that fallback faces and shaping draw them. I want the benchmark to compare a line of text with pixman compositing the same glyphs, and to check that the pixels nearly agree. It should also time shaped Arabic and Devanagari lines against a goal.

At present `main` reads the times of `TextOut16` and `PreRenderedGlyphsBlended16`, checks with `SamePixels` that the two leave identical pixels, and prints the ratio against a goal of at most 1.2x. That goal is relative to our own `BlendGlyph` path, so it can be met even when the blend is poor. I keep the comparison and the pixel check because they still isolate the text call's overhead. I drop the goal from that line and move it to a comparison with pixman, which is an outside reference.

For the reference, I build pixman's equivalent of the line in a `PixmanLine` helper. I take the same `FontInstance` for `scene.log` and copy each glyph's coverage into an a8 mask, stored in a `pixman_glyph_cache_t` keyed by the font pointer and the glyph pointer. The origin is `-g.left, g.top`, and each glyph is placed at the pen position, starting at 8 with baseline `100 + tmAscent`. I wrap the inserts in freeze and thaw as the cache requires. The destination wraps the screen bits directly. The screen's rows probably run bottom-up, since the code indexes the last row as the top, and pixman wants rows top-down. So I hand it the last memory row with a negative stride rather than copying. One `pixman_composite_glyphs_no_mask` call with a solid white source is then the timed work in `PixmanGlyphs16`. Glyphs with no width or rows go into neither the cache nor the list, but their advance still moves the pen, as it must for spaces. All of this belongs inside `VESK_WITH_PIXMAN`, and so does the printout.

Exact pixel equality with pixman is not a fair demand. Our 16-bit blend reads a 565 pixel as 8-bit channels with the low bits zero and rounds each channel with a divide by 255. Pixman probably widens and rounds differently. So I compare with a tolerance. `LargestDifference` decodes both buffers as little-endian 565 words and reports the largest difference in any channel, in that channel's own levels, meaning 5 or 6 bits and not 8-bit values. The goal is 2 levels. The check also guards against misplacement: if the pen or baseline in `PixmanLine` disagreed with the text call, whole glyph edges would differ and the number would jump far past 2. A speed ratio can look good against a line drawn in the wrong place, and this number shows when that happens. The report prints "level" in the singular when the difference is exactly one.

For shaping, I add `ShapedLine16`, captured twice with `BENCHMARK_CAPTURE`: a joined Arabic line and a Devanagari line with conjuncts and vowel signs, both described as 30 characters. Each draws at the same 8, 100 position that `TextOutLine` uses in the scene. The count comes from `char_traits<char16_t>::length`, so it counts UTF-16 code units. I record it as a counter. The report looks up `ShapedLine16/Arabic` and `ShapedLine16/Devanagari` by name and prints each against a goal of under 50 us. These lines depend on the Noto faces in the fallback chain being installed. Without them, the time measures whatever draws instead, and that is worth keeping in mind when reading the result.

The file needs `<algorithm>` for the initializer-list `std::max` and `<cstdlib>` for `std::abs`. The header comment should say what the file now measures.

What the run itself must pin down is this. The pixman difference stays within 2 levels, which confirms the two paths put the same ink in the same place. `SamePixels` stays true for the pre-rendered blend. The three goals print "met" or "NOT met" honestly against their stated limits: the ratio at most 1.2x, the difference at most 2, and each shaped line under 50 us.